Hovering over a device in the discovery dialog's device list shows nothing, though we hold details for each device such as model name, manufacturer and device ID. Users want a tooltip with those details. It must stay correct when rows move, for example when columns are dragged or rows are reordered.

The list control lets the owner put text in a row's cells with AppendRow and SetItemText, and read it back with GetItemText. It has no way to keep a number with a row. A tooltip needs to find the device record behind the hovered row. The polling routine enters each record at the row counter it had when the row was appended. So the display index is the wrong key once rows move. I want a per-row integer that travels with the row. I can store it under Qt::UserRole in column 0 of the QTreeWidgetItem, and the item carries it wherever the row goes. Keeping a separate index map in the dialog would mean updating that map whenever rows move, which is fragile.

SetItemData returns false for a missing row. GetItemData returns -1 both for a missing row and for a row that was never given a value. The toInt ok flag covers the second case. WindowSearchSink stores the appended row index as the slot. The dialog hands the slot to RecordForRow for the tooltip, and the tooltip's labels need named texts in every string table.

Tests should pin down:
- the round trip for an existing row
- -1 for an out-of-range row and for an unset row
- false from SetItemData on a missing row
- the value still following its row after rows move